Batch requests decide which attribute tags each inner request ("requestId" or "id") by reading the server version from a process-wide import-parameters singleton. Because of that, tests have to mutate global state before building a batch, and two connections to servers of different versions cannot coexist. The wanted outcome is that the tagging attribute comes from the connection that owns the batch, with no reliance on global parameters.

Right now the default `BatchRequest` constructor takes nothing. `AppendRequest` calls the no-argument `RequestIdAttribute()`, which just forwards `GetImportParams().serverVersion` to the string-based overload. That overload returns `Names::RequestId` when the version's leading number is at least 5, and `Names::Id` otherwise. `Mailbox` uses the same global when it reads results back in `GetResult`. The tests set `GetImportParams().serverVersion` before every batch. Since these are shared globals, one mailbox's version leaks into any other.

I plan to have `BatchRequest` take the attribute as a constructor argument and keep it in a member. I will delete the global-reading overload. I prefer this to passing a whole options or info object, because the batch needs only this one string and the pure `RequestIdAttribute(serverVersion)` function already exists. `Mailbox` works the attribute out once from the server version its connection reports. It then passes that value to the `BatchRequest` that `StartBatch` builds and to `GetResult`, which means the tagging and the lookup cannot drift apart. Any other code that builds a batch needs a check.

In the tests, each table case (for example " 5" and "4.99") should build its batch with `RequestIdAttribute(c.version)` and check that both inner elements carry "0" and "1" under the expected attribute. The old assertion that compared the global `RequestIdAttribute()` against the expected attribute no longer applies.